Several end-to-end tests open the VT2 configuration window, move it to its second page, and wait until player 1's device list shows an expected entry. Each test repeats these same steps inline. The tests should share one helper that does this, so the steps stay the same everywhere and each test reads more easily.

The detect test in this file waits for the "Vantor 2 Configuration" window. It then waits for the "Settings Page 2   >>" control, clicks it, and waits until the "Device #:" field's chosen entry is "NONE". The calibration test in another file repeats the same steps, but waits for "0". I am adding ConfigurationPage2(processId, player1Device) to the shared test helpers. It returns the config window, or a null UiWindow if the window, the button or the expected entry never appears. That way each call site keeps a single ASSERT_TRUE(config). I am not using a fixture, because the tests use different expected entries and different setups, so a plain function taking the entry fits better.

In this file the call becomes ConfigurationPage2(vt2.id(), "NONE"). This matches the "-1" MouseID written to default.ini just before it. The test then goes on to click "Detect" as it does now. One difference: when the check fails, only the null window is asserted, not the specific wait that failed. The helper's header comment explains what the wait stands for, namely that the page's start-up step has loaded the game.